Appending to a file with many small writes is slower than it should be. After every successful write, the file object asks the stream for its current position, which costs a system call each time. In append modes every byte goes to the end of the file, so the size is already known without asking, and the exact position is rarely needed right away. Appending writes should stop paying that cost on every call. Position, size and end-of-file answers from tell, isAtEnd, seek, read and readLine must stay exactly as correct as they are today.

Right now `BasicFile::write` calls `fwrite`, sets `m_side` to `SIDE_WRITE`, and then always calls `platform::tellStream` to refresh `m_position`. It then compares that position with `m_size`, because a write over existing bytes does not make the file longer. That comparison is needed in the random-access modes. In `MODE_APPEND` and `MODE_READ_APPEND`, though, the C library sends every byte to the end, so the file grows by exactly `count`. The only thing the tell call still gives us is the new position, and we pay a system call for it on every write, even when nobody asks for the position before the next write.

I will handle this lazily. An appending write adds `count` to `m_size` and marks the position as stale, using a new member flag set in the header. A private `syncPosition` helper acts only when the flag is set, clearing it and then asking the stream. Like today's write path, it also raises `m_size` if the position turns out to be past it. If the tell fails, the helper leaves the old value in place rather than storing a negative position.

I considered a cheaper route: set `m_position = m_size` and skip the stream entirely. I don't trust it. `m_size` only counts what this object has written, and if anything else extends the file, the real end moves. Asking the stream when the value is actually needed keeps the answers honest and still takes the cost off the hot path.

The hard part is finding every place that reads `m_position` or the stream position, and syncing there first. `read` computes `remaining` from `m_size - m_position`, and `readLine` works from the current position, so both sync before `prepareFor`. `seek` syncs before moving, so `m_position` is not stale at that point. `tell` syncs before returning `m_position` for `SIDE_LAST` or the current side. `isAtEnd` syncs before comparing against `m_size`, except for `SIDE_LAST` and closed files, which just return `m_eof`.

The failure path in `write` matters too. `restorePosition` uses `m_position`, so a stale value there would seek backward to an old spot. I will call `std::clearerr` and then sync before restoring. Because the append branch that adds `count` to `m_size` only runs after a full write, a partial append never inflates the size by the full count. The sync raises `m_size` only as far as the reported position, and only when an earlier append left the flag set, so bytes that did land are not always counted. `open` and `close` must reset the flag so a reopened file never inherits a stale mark.

Tests should cover the following:
- Many small appends, followed by `tell` and `isAtEnd` agreeing with the true file length.
- In `MODE_READ_APPEND`, appending, then seeking back and reading the data.
- Reading straight after an append, which should find nothing remaining rather than reading from an outdated position.
- `seek` with each origin after an append.
- Close and reopen after appends.
- A forced write failure in append mode, after which the size and position match what actually reached the file.